In the RandomDraws FromTheClock test, the check loop over targets 1 to 6 repeats the same "game …, target …" context message on every assertion. We want that context given once, so every check still reports which game and target failed and new checks get it too.

Right now each ASSERT_GE, ASSERT_LE and ASSERT_GT inside the loop over targets 1 to 6 streams its own copy of "game " << game << ", target " << i. It is the same text three times. Any new assertion in the loop needs the message pasted again, or its failure will not say which game and target broke. The n[7] == 25 check sits before the loop and never had this context, so it stays as it is.

SCOPED_TRACE at the top of the loop body fits better. It sets the context once per iteration, and gtest attaches it to every failure inside that scope. I build the string with std::to_string, because SCOPED_TRACE takes a message rather than a stream chain. It probably needs the string header, which I should check. The trace ends with each iteration, so a failure always shows the current game and target. The assertions themselves stay the same: the range 1 to 20, and the strict decrease against n[i - 1] when i > 1. A failing case should still print its game and target.